The DirectDraw and DirectSound headers each define their own GUID struct, so a driver identifier from one cannot be passed to the other. The wrappers keep separate TGUID/PGUID aliases as well. A single shared GUID type is needed, and DirectDrawCreate/DirectDrawCreateEx should accept a const GUID pointer.

Right now this header declares its own GUID, with Data1, Data2, Data3 and Data4[8] and a defaulted operator==. The DirectSound header declares a second GUID. That one has the same layout and zero-initialised members but no equality. These are two distinct types. The DirectDraw wrapper's PGUID is a mutable GUID*, while the DirectSound wrapper's PGUID is const and points at the dsound GUID. Code common to both services therefore cannot share one driver-identifier type.

I am moving one GUID into the platform types header, next to RECT and POINT. It keeps the default member initialisers and the defaulted operator==. Each service header then aliases platform::GUID, so REFIID and the existing IID constants keep working unchanged. TGUID and PGUID move to the TDirectX base header as a const pointer. That is why DirectDrawCreate and DirectDrawCreateEx need to take const GUID*, in both the declarations and the definitions. Those functions only test the pointer for null, so the const does not change their behaviour. Other users of the old dsound GUID or the removed aliases still need a look. A test should check that both services accept the same PGUID, that nullptr still selects the primary driver, and that GUID comparison still works.